The network shaper used in tests can't tell how many connections opened with a TLS handshake. Its target port is fixed at construction, and its counters can't be cleared between phases. Tests that check connection reuse over TLS need all three to show whether the client kept its pooled connections or handshook again.

Today the NetworkShaper header exposes the listening port, the shape, a connection count and byte counts up and down. m_target is set once, so the shaper has to be built after the server it fronts. A test that starts the shaper first, or that restarts the backend (say a FaultProxy now able to serve over TLS), cannot point it at the new port. I'll add setTargetPort so only new connections go to the new target. Open pipes keep their sockets.

To count handshakes I'll look at the first upstream bytes of each pipe and count it when the first byte is the TLS handshake record type, 22. That is cheaper than parsing TLS. A per-pipe counted flag makes sure each connection is judged once. The check only applies to the up direction, before anything is sent or queued. resetCounters zeroes the connections, handshakes and bytes counts so a test can measure one phase at a time. A test should show that two requests over a reused TLS connection leave tlsHandshakes at 1, and that a fresh connection raises it.